The crypto system's tests check only a handful of hand-picked malformed requests, so there is no assurance that every payload the link can carry is handled. The server must drop, without answering, any payload from 0 to 1019 bytes that is not a whole request, log each one once, and still serve a valid certificate request afterwards. The drop count in the test is also fragile: it counts every "dropped" in the log, which can match unrelated lines, so a miscount could hide a real failure.

Today the malformed-request test counts drops inline: it scans the CliSystem::log() text for every "dropped" and compares the total with the number of malformed inputs. Any other log line containing that word, such as a later message about queues or slots, would inflate the count. I want a second test that counts drops the same way, so I'll move the count into a helper, dropped_requests(), and key it to the per-request text "Malformed request of" instead of the bare word. I still need to confirm the server emits exactly that phrase once per rejected payload. If it doesn't, the log message has to change with the test.

For the new test I send random content at every length from 0 to 1019 inclusive. That covers the empty payload, the very short ones that can't hold a header, and the longest the link carries, which is where length-handling bugs usually sit. I'll use a fixed std::mt19937 seed so a failure reproduces exactly. Random bytes could in principle form a whole request by chance, so the fixed seed also keeps the expectation stable. I'd check this seed produces none. Slots are provisioned first so a missing answer can't be blamed on empty slots.

After the flood I send tls::cert_request(0). Exactly one answer must come back, equal to message_bytes(3, 700, 0, provisioned.certificate). That shows the junk produced no answers and left the server able to serve. The drop count must be exactly 1020, one per payload. With 1021 messages queued, the run budget grows to 600000 so a timeout isn't mistaken for a failure.